For exact cuts, the threshold written to the manifest does not let anyone rebuild the map from the surface. Cutting at that value (cells strictly above it) misses the cell sitting at the threshold. The manifest also never says how many cells tied at the threshold count as habitat. I want the recorded threshold and tie count to reproduce each map exactly.

Right now exactCut returns the nth value as the threshold, plus taken minus the count of cells in [nth, end) strictly above it. That second number is the count of taken cells equal to the threshold. On a surface without repeated values this is 1: the threshold cell itself is habitat, so "above the threshold" gives one cell too few. The fix covers the case where no cell before nth equals the threshold, so every cell equal to it is taken. Then I scan [begin, nth) for the largest value below the threshold and return that with zero ties. The map is then everything strictly above that value. When cells equal to the threshold are split between taken and not taken, I keep the threshold and the tied count, because no single cut value can express a partial tie. If nth is at begin, so every cell is taken, next stays at negative infinity, which still reads correctly as "everything above".

The tie count also has to reach the manifest. writeAcceptedCut copies cut.tiesAbove into record.tiedHabitat, and the manifest writer gains a tied_habitat column that stays empty for non-fractal records. A test should check three things. On a surface with distinct values, cutting at the manifest threshold gives back the exact map. A surface with partial ties reports the right tied_habitat. A full take yields negative infinity.